The GUI test sources do not match the project's formatter output. Several long brace-initialised case tables in the skin-form tests are hand-wrapped. A "mouse activation" phase puts its lambda on the same line as its name. A wrapped arithmetic continuation is aligned under the expression rather than indented. Sibling test files have the same kind of drift in case tables, switch statements and string lists. Running the formatter therefore produces noisy unrelated churn in later changes and makes real edits harder to review. The test files should be brought to exactly what the formatter emits, with no change in behaviour.

Today SkinFormTest's FirstActivationShowsTheButtonsTheDesignAllows case table has one entry, "sizeable shown modally", that is manually wrapped after the third field. The Probe frame array in CaptionAndBordersTakeTheActivationColours is split between its second and third elements even though its four elements fit in one line of the configured width. The "mouse activation" phase starts its lambda right after the name. The distance lambda's continuation of std::abs terms is hand-aligned under the return expression. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files show the same mismatch: case labels indented inside switch, an empty catch body spread over two lines, and long initializer lists packed rather than one element per line once they overflow.

The fix is simply to accept the formatter's output rather than tweak the configuration to bless the hand layout. The formatter config is the shared contract, and the other files already converge on the same style. That style puts each field of an overflowing case-table entry on its own line, keeps short arrays on one line, and uses a plain continuation indent. I won't touch values: the case strings, the button lists such as "关闭" and "最大化", the probe coordinates and the colour comparisons must stay identical. I also won't reorder anything, so the parametrised cases run exactly as before.

Because this is whitespace only, the check is that the test binaries build and every case still passes, and that a second formatter run is a no-op. There's no new behaviour to pin down. The thing to watch is that the UTF-8 literals survive untouched through the reformat.